The base-settings tests for the schedule page drive the pane by calling its handler methods directly: the grid's mouse-up handler, the lost-focus handlers of the in-place editors, the add and delete button handlers, and the save handler's return value. That skips the real widgets. A broken signal connection, a button that is disabled, or an editor that never gets focus would all go unnoticed. The tests should act the way a user does, with clicks on buttons, labels and grid cells and with typing plus Enter in the editors. They should judge a save by whether the page returns to the week view.

At the moment SchedulePageBaseTest derives from TodayClassesTest and builds frmSchedule in its own SetUp. It resets the message-box seam, loads the schedule, loads the form, resizes and shows it, and calls gChangeFrame to reach BaseSettings. Inside the tests it calls handlers such as periodGrid_MouseUp, weekdayLabel_MouseUp, addPeriodButton_Click, deletePeriodButton_Click(row) and saveButton_Click(). It sets editor text with setText and then calls the LostFocus handler. None of this checks that the UI actually routes input to those handlers. The tests mirror the implementation, not how the pane is used.

There is already a SchedulePageTest fixture with open() and menu(entry). menu clicks the page's menu caption with QTest. I will derive from it and drop the page_ member and the hand-made setup, so all the schedule-page suites open the page the same way. Only pane_ stays local. The cards suite has helpers I want, clickPeriodCell and typeAndEnter, and the course suite has stored. I will move these up into SchedulePageTest so both suites share them and do not keep copies.

typeAndEnter needs one adjustment for this suite. NamesAreCutToSixteenBytes types blank strings, and an empty string must clear the field. So the helper selects all and presses Backspace, then types only when the text is non-empty, then presses Return. It asserts that the editor is visible and focused before typing and hidden afterwards. That tests the keyboard path the LostFocus calls used to skip. Weekday labels get a real QTest::mouseClick instead of the MouseUp handler.

Deleting a period used to take a row argument. A real click on the delete button acts on the grid's current row, so the test has to select the row first. Clicking in column 0 toggles visibility, as the TheLastVisibleWeekdayAndPeriodStay test relies on, and editable columns open an editor. For selection I will click column 5, beside the times, which should only make the row current. That column probably carries no toggle or editor, but I still need to check that. Then the button is clicked.

saveButton_Click returned a bool, and a button click returns nothing. The observable outcome is that a successful save switches to weekPane and a refusal leaves the pane in place. So the checks become whether weekPane is visible, labelled "saved" or "not saved". I will keep the message-box expectations as they are. There is one edge case: when the term end comes before the term begin, the save button is disabled, so clicking it proves nothing. There I will assert the button is disabled and then still call saveButton_Click() directly, to pin down that the check behind the button also refuses with TermStartsAfterEnd. The failing-write case should still report one error, keep the pane visible and leave transactionLevel at 0, now with the save reached through the button.

The tests should pin down several things. Clicking the grid and the labels opens the right editors. Return commits the text and truncates it to sixteen bytes, and blank weekday names are ignored. Delete refuses the last visible period and the last period. A second save replaces rows and does not add them. Cancel drops the edits. CancelDropsTheEdits needs only the menu() switch. The cards suite's course helper also folds into addCourse, which gains color and userColor parameters.